The search command ignores --units-file, so a custom unit like Pallet never shows up in search results. Search's JSON output also never flags custom units, although list and convert --all do, or should. Search should load the file, and all three commands should mark custom units in their JSON the same way.

In Run, the search branch builds an Engine and hands it straight to zarn::cli::Search. It never calls LoadCustomUnits with A.UnitsFile, so units from the file simply do not exist for search. Even if they did, Search writes its own index, name and abbreviation members and never adds "custom":true. RunAll does the same for --all. List and Conversion::Run each keep a separate inline copy that does emit the flag. I want one helper in Output that returns the members without the braces, because search wraps them inside a larger object that also holds measurement and match, while the other callers wrap them on their own.

The search branch gets the same LoadCustomUnits call the other commands probably already make. The tests should run search pallet --json with the example file and expect an exit code of 0. They should pin the member order exactly: name, abbreviation, custom, and then match:"exact". A matching check on convert 1 Pallet --all --json covers RunAll.